The test support helpers can report a process's memory but not how many threads it runs. The blocking-pool test counts its own threads in an ad hoc way. A new download-task test needs the same count to prove that refused requests start no threads. Tests want one shared way to count threads for any process id, and it should yield nothing instead of throwing when the process is gone.

Today the process-state support file has process_memory_bytes, which reads a field from /proc status and returns nothing when the process or field is missing. Thread counting lives only inside the blocking-pool test. That code iterates /proc/self/task with the throwing directory_iterator. It works only for the current process, and a vanished directory would throw rather than report absence. I am adding process_thread_count(pid) next to the memory helper and matching its style of returning an optional. I use the error_code overloads of the iterator constructor and of increment, and return nullopt on any error, so a process exiting mid-walk is treated as "not there". Every task entry counts as one thread.

The blocking-pool test's process_threads then becomes a thin wrapper over this helper with getpid(), falling back to 0. The header gains a declaration and a cstddef include. In the download test, the count is taken before and after 200 refused starts. The test should pin down that the count is unchanged and that each refusal is logged before the call returns.